Writing a report straight from a results database path opens the file plainly, even while another program's test run is replacing it. The report can then read a half-written or swapped file. It should read one consistent set of finished results.

Today the path overload of WriteReport builds a read-only Database on db_path and hands it to the Database overload. Nothing coordinates with a run that is writing the same file. A run now holds a ResultClaim from before its ResultStore is created until the store is closed, and the GUI's ResultDatabase holds a viewer's claim while its connections are open. The report path is the one reader left outside that scheme.

I will open the file through OpenResultsSnapshot from the claim header. It returns a unique_ptr<Database>, and I pass *db on unchanged, so the formatting code stays as it is. I could take a claim by hand here instead, but one helper keeps every reader doing the same thing. I still need to check what the helper does when a run holds the file, whether it waits or fails, and how that reaches the caller. A test should open a report while a run's claim is held and check that it never sees a partial file.